In the skin selection dialog, a list line can lose its last few pixels of text even though the list reports no text shortfall. The list's idea of how much room each line has should match what is actually drawn, so that no line is clipped.

MeasureLines works out Room, the width a line's text has to fit in. For an unskinned list that is the list width less 4. For a skinned list it is the list width adjusted by the difference between ItemTextRect and SItemRect. When there are images, it then takes off the image width plus 4. The caption, though, is drawn by TextRectVCenterOffset at R.Left + Offset + 2, so the text starts 2 pixels inside its rectangle, and Room never accounts for that. As a result Room is too generous, width-driven layout allows the list to be narrower than the text needs, and the rightmost ink is clipped. TextShortfall still reports 0.

I will move the literal 2 into a shared constant in the text helpers, TextRectLead, so the drawing and the measuring use the same value. Room will subtract it in both the skinned and the unskinned case. I will also change the image allowance to the image width plus 2, which I take to be the gap before the text. With images, the total Room stays the same as before. Without images, Room drops by the lead.

For the test, each visible line's rightmost ink at the real width should match its ink in a list 60 pixels wider, in every skin. Each line's ink is found by comparing a screenshot against the same dialog with the texts emptied.